Castle, FreeCell and Forty Thieves each carry their own copy of the same default-destination search. That search tries the first accepting column that has cards, then the first accepting empty column, then the first accepting foundation. The copies should live in one shared place so the rule stays identical across games and is fixed only once.

Today CastleGame, FreeCellGame and FortyThievesGame implement DefaultDestination with the same three loops. The first loop takes a non-empty column that Accepts the move, the second takes any accepting column (so in effect an empty one), and the third takes any accepting foundation, falling back to nullptr. Only the names differ: rows_ and row in Castle, columns_ and column in the other two. If the order ever changes, three copies have to change together. I'm moving the loops into a protected helper on SolitaireGame that takes the column and foundation vectors. A virtual default on the base class would not fit, because the piles are held in subclass members. The helper calls Accepts virtually, so each game keeps its own rules.

FreeCell's comment about Kings and empty columns still holds, because the scan order is unchanged. Tests should check the priority order in each game: a built column beats an empty one, an empty column beats a foundation, and nullptr comes back when nothing accepts.